The two benchmark programs, the notice store bench and the import bench, each carry their own copy of a silent prompter and of the code that builds the coordination and antenna sections of a sample notice. The copies have already drifted: the prompters answer yes/no questions differently, and the section text differs only in line endings. I'd like both benches to share one prompter and one section generator, so a format change or a fix lands in one place and the benches keep measuring comparable input. Each bench's generated notice text should stay exactly as it is today.

Today the store bench builds its sample notice by hand. After the HEAD block and the NOTICE fields, it ends the remarks line and appends a COORDINATION block listing thirteen `t_adm = A<i>` lines. It then adds ANT_HGT, ANT_DIAGR_H and ANT_DIAGR_V blocks with 36 azimuth entries each. The first block uses `t_eff_hgt@azm` and the diagram blocks use `t_attn@azm`, chosen by the `s[4] == 'H'` test. The import bench's `writeFile` has the same loop, except that it uses "\r\n" and builds the text once for reuse across notices. Both files also define a `SilentPrompter` deriving from `platform::Prompter` that counts messages. The store bench's copy returns false from `askYesNo` and `showTextFile`. The import bench's copy returns true from both.

I'll move both pieces into a shared `BenchNotices.h` under a `bench` namespace. The section generator, `antennaSections`, takes the line terminator as a parameter, because line endings are the only real difference between the two loops and a parameter keeps each bench's output byte-for-byte the same. Its output must begin with the COORDINATION opening tag and end after the last closing antenna tag. That way the store bench can append remarks, a newline, the sections, and then `</NOTICE>`, and get the same string it builds now. The import bench then needs only `const std::string antenna = bench::antennaSections("\r\n")`. Both files replace their `platform/Prompter.h` include with the new header, and `sampleNotice` can make its text `const`, since nothing appends to it any more.

The prompter is the tricky part. The shared class can return only one answer, and the two copies disagree. Before choosing, I need to check whether the store path ever calls `askYesNo` or `showTextFile`, and whether import depends on a yes to continue. Import probably does need true, so it doesn't stall or abort mid-batch. If the store path does ask something, a single fixed answer may not fit both benches, and the shared prompter may need a configurable answer. Either way, the `shown` counter should stay.

For testing, `antennaSections("\n")` and `antennaSections("\r\n")` should match the strings the old loops produced. The notice parsed in `sampleNotice` should still have 13 coordination administrations and three 36-entry antenna tables. Both benches should still run to completion with the shared prompter.